Scraping the product metrics endpoint on a large fleet is slow and allocation-heavy. Each volume and disk yields several samples, and a scrape can hold on the order of a million lines. Every sample builds and throws away temporary strings for its label set and its number, and the output buffers keep growing and reallocating as they fill. The scrape should produce byte-for-byte the same text it does today, with far less allocation and copying per sample, so that large fleets can be scraped cheaply.

Today FleetMetrics builds a fresh label string for every volume and disk by concatenating the device labels, a comma and m::Label(...). Those temporaries are then passed to m::Sample, which adds more: it builds "{" + labels + "}" and " " + Number(value) + "\n". Number itself runs snprintf and returns a new std::string even for whole numbers, which are most samples. The buffers used, size, healthy, bad, smart and temp, and the caller's out buffer in ProductMetrics, all start empty and grow through repeated reallocation. Per sample that is several heap allocations, and with samples in the hundreds of thousands it adds up.

My plan is to keep one reusable label buffer per loop, vl and kl, hoisted out of the loop and refilled with assign/append each pass. I'll write ,volume=" or ,disk=" directly around m::LabelValue, which probably matches what m::Label produced, but I need to check Label's exact form first so the output stays unchanged. Each family buffer gets one reserve sized by the number of volumes or disks times a rough per-sample estimate of 96 bytes, and ProductMetrics reserves an extra 1 MiB on out. These are only hints. Being wrong costs a reallocation, not correctness. In the metrics helper, Sample appends characters piece by piece, and a new AppendNumber writes straight into the output. For whole values under 1e15 it uses std::to_chars on a long long, and it falls back to %.9g otherwise. Number stays as a thin wrapper for its other callers.

Tests should pin the exact rendered text: label escaping in volume and disk names, skipped devices, disks without a temperature, integer versus fractional values, and ±Inf and NaN. Negative zero needs a look, because %.0f printed it as -0 while the integer path will print 0.